In the live realtime dashboard, the analyses run by the monitoring side ignore the timezone the user configured, so limit messages are read in the wrong zone. Every analysis in a live run should use the user's configured timezone, like the rest of the run does. Otherwise limit times and resets come out wrong for anyone outside UTC.

Right now run_clock only takes the LiveContext. It falls back to utils::now_utc and data::analyze_usage. When a test injects a clock, it wraps the analysis so that options.now comes from that clock. Nothing ever sets options.timezone, so the analyses in the orchestrator's cycles run without the zone held in args.timezone. I'll give run_clock the RunArgs as well and always wrap the analysis. The wrapper sets now only if a clock was injected. It fills the timezone only when the caller left options.timezone empty and args.timezone is non-empty, so an explicit zone from a caller still wins. Doing this in the one shared wrapper covers every analysis path at once, and I don't have to thread the zone through each call site. The single caller in run_stages has to pass args.

The test sets args.timezone to "Asia/Tokyo" and injects context.analyze to record each options.timezone. It asserts that at least one call happened and that every call saw "Asia/Tokyo". The monitoring thread calls analyze concurrently, so a mutex guards the recorded vector.